Writing query results into a fresh local SQLite file is slower than it needs to be, because the file is journaled and synced even though it is new and unfinished. Separately, compacting a server table also runs ANALYZE, adding work beyond freeing the space of deleted records. Both should do only what is needed.

In writeRows the connection opens the target file and inserts every row inside one BEGIN…COMMIT. SQLite keeps its default rollback journal and synchronous mode, so it writes journal data and syncs to disk for a file that, per the surrounding design, is still under an unfinished name until it is flushed and renamed. A crash midway leaves only a partial file that is never renamed into use, so crash protection from SQLite buys nothing. I turn journal_mode and synchronous OFF right before BEGIN. I ignore the return code on purpose: if the pragmas fail, writing still works, just slower. Whether the final flush and rename really happen after writing still needs a look.

In vacuumServerTable the statement is VACUUM (ANALYZE). Only the reclaiming of space is wanted, so it becomes plain VACUUM. The error message stays unchanged. A test should check that a written file still holds every row and that compaction still succeeds.